The C++ sources do not agree on where a function's opening brace goes. In the tokenizer, the translator, the SQLite wrapper and the record-rights helpers, function and constructor bodies open with the brace on the same line as the signature. Some of the project's code, or its style guide, probably expects the brace on a line of its own. The wanted result is that every function definition, constructor included, puts its opening brace on its own line. Behaviour must not change at all. The point is easier reading and less noise in future diffs.

Today the tokenizer file defines isNameStart, isNameChar and isBlank, plus the Tokenizer class with its constructor, run, next, quoted, closedBy, number and make, and the free functions tokenize and isKeyword. All of them open the body with "{" at the end of the signature line. The constructor is the odd one: its initializer list ": sql_(sql)" is followed by an empty "{}" on the same line. The other sources touched in this pass use the same layout: the translator helpers, the SQLite Statement methods and the rights functions.

The fix is purely a matter of layout. I move each function's opening brace onto a new line aligned with the signature, and I leave everything else as it is. Class declarations such as "class Tokenizer {" keep their brace on the same line. So do control statements like while, for, if and switch. Only function bodies are in scope.

The constructor gets the same treatment: its empty body goes on the line after the initializer list. That matches how the Statement constructor ends up, with the brace after the last initializer. In Statement the leading-comma initializer lines stay as they are. One-line member bodies defined inside a struct, such as SqliteFree's operator(), can stay inline; they are not the pattern I'm targeting.

I could run a formatter over the whole tree. But that would also touch spacing, line wrapping and includes, and the resulting churn would hide the intent. Editing only the brace placement keeps the change reviewable as whitespace only.

Other files probably carry the same pattern, and they still need a look so the whole project ends up consistent. A formatter configuration that encodes the rule would probably help keep it that way, but that is a separate decision.

No behaviour changes, so no new tests are needed. The existing tokenizer tests should pass untouched. That includes quoted names with doubled quotes, unterminated text, bracketed names via closedBy, numbers, and case-insensitive keyword matching. A whitespace-ignoring diff against the current sources should come out empty, which is the real check that nothing else slipped in.